Newly shown windows sometimes end up off-centre relative to the window that opened them, or not where they belong at all. It happens mostly on a slow or busy machine, where the window manager takes a while to frame a window. The current settling stops retrying after well under a second. It also trusts frame sizes that the widget may not have caught up with yet, including for the opener. Windows should end up reliably centred on their opener, with the real frame accounted for, even when the window manager is slow to report it.

Today `settle` retries placement on a fixed schedule of 0, 40, 120, 300 and 700 ms. On each attempt it reads the frame through `frameMargins`, which derives it from the widget's `frameGeometry` minus `geometry`. When a plausible frame appears, it re-places the window until `placement` matches the current geometry. The window is centred on the opener's `frameGeometry().center()`.

Two causes combine. The widget's own frame geometry is only refreshed when the widget moves. A window manager that announces the frame after the last move therefore leaves the widget holding stale margins. `settle` then either judges the frame implausible or places with the wrong size. The `QWindow` handle has the latest frame margins, so for a visible widget with a handle I read `windowHandle()->frameMargins()`. For anything else I fall back to the geometry difference. The second cause is the schedule itself, which makes its last real attempt after roughly half a second in total. On a loaded machine the frame can arrive later than that. I switch to a fixed 100 ms interval for up to 30 attempts. The first retry stays immediate, so the window is covered for about three seconds.

The opener has the same stale-frame issue, because its `frameGeometry` may not reflect its final frame yet. I could call `frameMargins(opener)`. Instead I centre on the opener's `geometry()` grown by `expectedFrame(opener, nullptr)`, which is the frame it will have. That keeps the centre stable while the opener itself is still settling. I still need to check that `expectedFrame` accepts a null second argument and handles an opener with no transient parent. With `<iterator>` no longer needed for `std::size`, it goes, and `<QWindow>` comes in.

Edge cases: a widget with no handle, or one that is not yet visible, must keep working through the fallback. The loop must still end once the window is framed and in place, and must stop if the widget is destroyed. A test should simulate the frame becoming known late, for example after a second, and check that the window ends up centred on its opener's expected frame. It should also check that settling stops retrying once the window is placed.